The per-run SfxState mixes run logic with what the dialogs, prompts and log need: the module instance, the main dialog handle, the replace answers, the logged error count, the log flag and the password. Because of this, the UI code has to depend on the whole run state. Those fields should live in a separate dialog-side state. The script pass's Overwrite command and its test should keep working, now against that state.

Today RunOverwrite takes the SfxState and writes overwriteAll and skipAll on it. The value is read like this: an empty value or '1' means overwrite all, '0' clears both flags, '2' means skip all, and anything else leaves the flags alone. The log code, the prompts and LaunchProgram all go through Sfx() for mainDialog, instance, loggedErrors and logActive. Because of that, ui code has to include app/sfx_state.h. I'm moving those fields into a DialogState that is reached through Dialogs(). That way the ui layer only needs ui/dialog_state.h. RunOverwrite no longer needs the SfxState parameter and reads Dialogs() directly. ResetSfxState resets the dialog state as well.

The OverwriteModes test still sets both flags to true before RunScriptPass. That means the unknown-value and no-command cases still show the flags being left untouched. It now has to set and check them on Dialogs() instead of Sfx(). It also relies on ResetSfxState clearing the dialog state between cases. Other users of the moved fields, such as the password and any remaining Sfx().instance readers, still need a look.